The panel header still includes the placeholder component, and its class comment still says that unbuilt parts are held by a PanelPlaceholder. All parts now appear to be real, so the include and the comment are stale and mislead readers. Remove the leftover reference so the header describes the panel as it is.

OrvoPanel's header includes ui/panel/PanelPlaceholder.h, and its doc comment says a PanelPlaceholder holds the place of any part not built yet. The panel's sections, such as the matrix panel, preset bar, readouts and knob modulation, all come in through their own headers. So the placeholder is probably no longer used as a member or in the implementation. I still need to check OrvoPanel's source file for any remaining use before I drop the include. If nothing uses it, keeping the include adds a needless dependency, and keeping the sentence tells readers there are gaps that no longer exist.

I'll remove the include and the sentence, and leave the rest of the comment as it is: the message-thread note, the 33 ms timer, and the list of parts with their own timers. I could delete PanelPlaceholder itself too, but other code may still use it, so that needs a separate search. A clean build is the check here. It should show that no translation unit relied on this header to pull in the placeholder indirectly.